The history page has three tabs: the trend chart, the event calendar, and the self-test runs. Nowhere can a user see a list of past power outages or get at that data for export. We want a fourth tab, shown in the UI as 停電與匯出 ("Outages & Export"). It should list the recorded outages from the same data logger the other tabs read. It should come up to date whenever the page is shown, so users can review how their UPS handled each outage without digging through raw event logs.

Today HistoryPageView builds a QTabBar with three empty tabs and names them in retranslate(). The stack under it holds three widgets: the chart, events and self-test tabs. setSelectedTab returns early for any index below 0 or above 2. showEvent refreshes the chart, the event month and the self-test runs. The outage view already exists elsewhere as its own widget, so it needs a slot in this page and nothing more.

I am adding the outage list as a separate OutageListView and not another build...Tab() method. That keeps the outage and export logic out of this already large class. It also lets tests reach the view through an outageList() accessor in the header. The view takes a dependency bundle: a lambda returning viewModel_.controller().dataLogger(), a lambda returning batteryEstimator(), the page's existing now_ and runInBackground_ hooks, and an empty fifth member. That way it shares the same clock and background runner the other tabs probably use, which matters for deterministic tests. I pass lambdas rather than raw pointers because the data logger may change or be absent later. The view probably has to cope with a null logger itself.

Every place that assumes three tabs has to move together. The tab loop now creates four tabs, retranslate() names index 3, and the guard in setSelectedTab now accepts up to 3. The new widget must be the fourth one added to stack_, so tab and stack indices still line up. showEvent also calls outageList_->refresh() next to the other refreshes.

Tests should check that there are four tabs and that index 3 shows the outage list. They should also check that selecting tab 3 is no longer ignored, and that showing the page triggers a refresh.